When a worker thread's Execute ends with an exception, including one thrown by a step it handed over to the UI thread, the thread only logs a warning and the owner never finds out. WaitFor returns as if everything went well. The owner should see that failure when it waits on the worker, and see it only once. Then callers can report a failed run instead of silently carrying on.

Today RunExecute catches everything, logs all but Cancelled with qWarning and drops it, so the lambda in Start only marks the shared state finished. The error disappears on the worker thread. The owner cannot tell a failed worker from a successful one, which also hides exceptions that step bodies rethrow inside Execute. I make RunExecute return the caught exception as an exception_ptr. Cancelled stays swallowed, because that is the owner's own stop. The lambda stores the exception in WorkerState under the queue mutex, together with finished. It goes in the shared state and not in the Thread, because the Thread may already be gone by then.

WaitFor takes the error after Join, under that same mutex, and rethrows it. std::exchange clears it, so a second WaitFor does not throw again. The early returns are still open: a worker that was never started, or a call from the worker or from one of its steps. These probably should not rethrow, and I need to check how they reach Join. The header has to change the RunExecute signature, add <exception>, and document the rethrow. The existing test becomes one where a step throws through Synchronize. It should check that the first WaitFor throws runtime_error, that Finished is true, and that a second WaitFor does not throw.